Several HTTP client tests fail on a busy machine even though the client behaves correctly. The slow-body, idle-body and paced-upload tests rely on fixed sleeps and wall-clock bounds, so a stalled test server can leave the client idle long enough that a time-out is the right outcome, yet the test reports it as a failure. The lost-POST test also depends on fixed waits and poll deadlines. I want these tests to report a real fault when the server kept moving, and to skip rather than fail when the machine stalled the server. They should also still check that time-outs follow the client's own idle limit.

Today `slow_body` paces a body by sleeping a fixed `pause` between pieces. The moving-answer test sends 4 pieces 600 ms apart against a 1 s idle limit. If the machine holds the server thread a little longer than that, the client times out, which is correct, and the test fails. The idle-body test sleeps 2500 ms and hopes that is past the limit. The no-answer test only checks that the failure came in under 4 s, which does not show that the client's own limit was used rather than the default.

The cause is the same each time: the test cannot tell a client fault from a server that really stood still. The upload test already handles this inline. It measures the server's longest gap, retries when the gap reaches half the limit, and after five runs fails through `ASSERT_LT`. I want to lift that into a shared `until_decided`. A run decides if it did not time out, or if it timed out while the server never stood still for half the limit. That second case is a real fault; the other half of the limit leaves room for the client's own stalls. A time-out after a long server gap proves nothing, so the run is repeated. If no run decides after `kTimedRuns`, the test skips with the last gap in the message instead of failing. The body of a timed-out answer can fail too, so `timed_out` has to look at `body_error` as well as the outer error.

For the body side, `slow_body` becomes a `SlowBody` object so it can record its own longest gap between pieces. Its `Then` mode replaces the bare `cut` flag. The moving test uses more, shorter pauses: 10 pieces 200 ms apart, still 1.8 s in all. That leaves a wider margin against the 1 s limit. The idle test should not guess a sleep length. A `Held` body waits until the object is destroyed, capped at 30 s, so the client's give-up alone ends it. Teardown order matters here: the `SlowBody` must be destroyed before the `FakeService`, or the handler's wait stays stuck. Declaring it after the service handles this, and the state is shared through a `shared_ptr` because the handler lambda can outlive the object.

The uploads move into `paced_upload` with a `Pace` struct. `AnUploadStillLeavingTheSocketIsNotIdle`, which had no retry at all, gets the same treatment. `arrived_whole` reports status, body and byte count in one assertion. Inside `SlowReader`, `received_` needs no atomic, because it is read only after `wait()` joins the thread. `longest_gap` returns milliseconds so it fits `TimedRun`.

`DropsSecondAnswer` gives up on a 5000 ms then 1500 ms poll and serves at most two connections. The test then sleeps 200 ms before reading the count, probably to let a resend land. Both are timing guesses. The server should instead run until its destructor signals a stop pipe. It counts each request before closing on it, so when the client sees the close the count is already final, and the sleep can go. I still need to confirm that the client returns only after any retry it would make.

The tests should pin down a few things. A moving body and a paced upload arrive whole, with failure messages that state the longest server gap. An idle body becomes an answer whose body failed. A cut body does the same. The no-answer failure takes at least 1 s and less than half of `HttpTimeouts{}.read`, which ties it to the client's limit rather than the default. The lost POST is counted exactly twice.